The process-launching code has drifted from the rest of the project. Its spawn helper class names its fields with a trailing underscore, while the codebase otherwise uses an `m_` prefix. It also has its own private copy of the rule for finding the user's configuration directory: `XDG_CONFIG_HOME` if it is absolute, otherwise `$HOME/.config`. That rule belongs with the shared path helpers. Two copies can quietly diverge, and then launched programs and the rest of the client would look in different places. Behaviour should stay exactly as it is.

The file has a small RAII class, `SpawnSetup`, that owns a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`. Its constructor clears the child's signal mask, resets SIGPIPE to its default, and closes every descriptor above stderr. Its destructor tears both objects down. The fields are named `actions_` and `attr_`. Elsewhere the project uses `m_` for members, as in `m_sections` and `m_path` in the ini code. The test fixtures in the process and path tests use the underscore style too, so I'm renaming them in the same pass. This is purely mechanical: the accessors `actions()` and `attr()` and the `chdir` wrapper keep their signatures and behaviour.

The other issue is `configHome()` in this file's anonymous namespace. It returns `XDG_CONFIG_HOME` only when the variable starts with '/'. Otherwise it falls back to `HOME` plus "/.config". If `HOME` is unset, that becomes just "/.config". This logic is about paths, not processes, and the shared paths header is where it should live. I'll drop the local copy and include `win32/Paths.h`.

Before relying on the shared version, I still need to check a few things:
- whether `Paths.h` already offers an equivalent, or whether it has to gain one;
- that its rules match exactly, meaning a relative `XDG_CONFIG_HOME` is ignored and an unset `HOME` gives the same fallback;
- that the call sites here still resolve, either by name and namespace or with a small adjustment.

A quiet difference in those edge cases would change where launched programs read their configuration from.

I considered leaving the helper here and just calling it from elsewhere. That keeps the path rules split across modules, and the paths test file with its `ScopedEnv` helper is the natural place to test them, so moving the rule there is cleaner.

For tests, the path tests should pin down four cases:
- an absolute `XDG_CONFIG_HOME` is used as is;
- a relative one is ignored in favour of `HOME`;
- an unset `XDG_CONFIG_HOME` falls back to `$HOME/.config`;
- an unset `HOME` still yields a defined result.

The process tests need no new cases because the rename changes no behaviour. The existing tests should keep passing unchanged in what they check, including the literal-argument spawn check and the fake `xdg-open` fixture that now uses `m_bin` and `m_path`.